A small, malformed PNG (the fuzz case is 119 bytes) can declare an image-data chunk of about 1.7 GB. The loader hands it to stb_image 2.27, which allocates a buffer of the declared size, up to 4 GB, before it notices the bytes are missing. Such files should be refused up front with a clear error, and a regression test should cover them.

Today png_first_data_chunk_has_data walks the chunks by their declared lengths and stops at the first IDAT. It only reports whether that chunk is empty, so the PNG check in load_image_file refuses nothing else. A later IDAT, or a first one whose length runs far past the end of the buffer, goes straight to the decoder, which allocates the full declared length. I'll turn the helper into one that returns a reason string, or null when the file is fine. It will keep walking every IDAT up to IEND. It refuses an empty first chunk as before, and it refuses any IDAT where in.has(at + 8, length) fails. The caller then builds the message from that reason.

I'm keeping the walk identical to the decoder's so that refusals line up with what stb actually does. Only the first IDAT may not be empty, because later empty ones are probably harmless. In the test I'll add the fuzz regression png_data_chunk_past_end.png next to the Huffman case. The test checks that loading fails and that the error contains "runs past the end", and I'll update the comment above it to match.